The mail-account search test formats its result through a file-level helper that only one test slot uses. That helper sits apart from the comparison it serves, so a reader has to jump around to see what a row's expected string means. Keep the check and its row format exactly as they are, but make the test read on its own.

Right now an anonymous-namespace helper, shown, turns a MailAccount into "address|server|security/port/login". It uses "-" for an address or server that was not found and "none" when MailServerOptions::securityText gives an empty string. The test slot calls it on searchMailAccounts(first, second). If the expected string has no '|', the slot compares only section 2 onward, which is the options part. Nothing else in this file calls shown, so I want to fold it into the slot and delete it.

While inlining I can skip the round trip through section(). I build the options string once. When the expected value contains '|', I prepend the address and server pieces; otherwise I compare the options string alone. The result must match the old format exactly: the "-" placeholders, "none" for empty security, and '/' separators. A short comment keeps the format documented. The data rows need no edits. Both kinds of row still have to pass, the full three-part form and the options-only form, and that is what the test pins down.